Converting a CREATE TABLE that has a PARTITION BY clause fails today: the whole table is rejected as "not convertible" because it is partitioned. Partitioned tables are common in the dumps people bring over, so they should convert. The output should be partition DDL in the target dialect, with every other part of the output kept as it is. The one exception is a tag-flavoured table that already has tags, which is partitioned by its tags and cannot take a second scheme.

In this file, toCorvaneDialectCreateType walks every column in the column list. For each one it checks for a null node (throwing the cast error), looks up the column's field type and skips anything that is not LogicalTypeId::ENUM. For an enum it emits a "CREATE TYPE … AS ENUM (…)" line named by enumTypeName, with the quoted values joined by commas. If the EnumTypeInfo is missing, the value list is left empty. All of this logic sits inside the loop, so nothing else can emit the type for a single column. The partition work in createTableText, via toCorvaneDialectPartitionDesc, probably needs to do exactly that when a partition key column is an enum. I'd rather not copy the formatting into a second place, where the two copies would drift apart.

So I'll move the per-column body into its own function. It takes the qualified name and one column node and returns the statement, or an empty string for a non-enum column. The loop then just appends whatever comes back, so toCorvaneDialectCreateType produces exactly the same text as before. The edge cases carry over unchanged. A null node still throws. A non-enum column returns nothing instead of hitting a continue. Missing type info still yields an empty parenthesised list. Tests should pin down that existing tables with and without enum columns give byte-identical output. They should also check that a single enum column gives one newline-terminated statement and a non-enum column gives an empty string. Whether the partition code really calls this still needs a look.